If the program is killed and its lock is left on a disk that takes no more data, the next start should say the folder cannot be written to, and then open. That already works when the killed program's process is gone. It does not work when that process id has since been given to some unrelated program. Then the next start wrongly says the program is already running. Process ids are reused, so a user can hit this after a crash. The next start should treat such a lock like any other left behind by a dead program.

Today `fullFolderIsToldNotRunning` starts the program and kills it, so a lock naming the dead process is left behind. It then starts the program again under `ulimit -f 0` with XFSZ ignored, so the folder takes no data. It waits until stderr says "cannot write to the folder". It checks that the program still runs, never says "already running", and leaves the lock naming the killed pid. After that it writes a lock with the test's own pid and the host "far-computer" and expects exit code 1 and a message naming that host and the lock path. The test only covers a pid that no longer exists. Deciding whether the lock holder lives is done elsewhere, and I am changing it so that a live pid which now runs a different program also counts as stale. The test has to cover that case too.

My plan is to read the lock the killed program left and keep everything after the pid: the program name, the host, and the lines QLockFile writes after those. Then I start a harmless `sleep 60` and run the full-disk start twice. The first time the lock names the killed pid, and the second time it names the sleep's pid, with the tail kept byte for byte. Keeping the tail matters. With the same program, host, machine and boot lines, the only reason left to call the lock stale is the process itself. A lock I composed by hand could pass or fail for some other reason, such as a boot id that does not match. The sleep is a child of the test, so `kill(pid, 0)` on it succeeds. Only comparing what the process runs against the lock's program name can tell it apart. That check depends on /proc being there, so the second pass probably only makes sense where it exists.

For each pass I rewrite the lock through one QFile, `left`, which I also reuse for the far-computer lock at the end. Each pass still asserts that the lock owner equals the pid written. The folder refuses files, so QLockFile cannot replace the stale lock, and it should come through untouched. I am also widening the wait. Besides the message, it ends if the process stops running, so a program that wrongly exits with "already running" fails at once instead of timing out after 60 seconds. After the wait I add an explicit check that the message was seen. Since the wait can now end on exit, the state check that comes before it is what fails in that case, without saying why the run failed.

`said` moves inside the loop, so the far-computer part declares its own const string. The sleep is killed and reaped after the loop, so it cannot outlive the test or be mistaken for a holder later. The far-computer case stays as it is: a lock from another host still keeps the program out, even though its pid here is the test's own.

The comment above the test gains the new case, the pid now belonging to another program, so it still tells the whole story the test checks.